Several lines in the push-notice tests and the sandbox push code run past the project's column limit, so the formatter flags them and reviews show noisy diffs. They should be re-wrapped to fit the limit, with no change in behaviour.

In anotherShopAfterTheSessionEnded, the simCall that posts to /sim/message passes the sandbox, the path and a JsonObject literal with the shop id, a title and Chinese content on one continuation line, and that line is too long. The same kind of overlong line appears in SandboxService, SandboxPushChannel and the push-channel tests: long SQL string literals, socket close calls and QCOMPARE/QVERIFY expressions. Nothing here is a logic problem, only layout that the formatter would rewrite.

I am re-wrapping these calls the way the formatter prefers. When the arguments fit on one indented line, the break goes right after the opening parenthesis. Otherwise it goes at an argument or operator boundary. I am not splitting the JsonObject literal or the SQL text, because that would hurt readability and, for the SQL, risk changing the string. The tokens stay the same, so no new test is needed. The existing tests, including this one's badge and alert checks, should pass unchanged.